Words written in Chinese (Han) characters are being rejected as implausible, and Chinese punctuation and full-width spaces break words apart. Text that mixes Chinese with foreign names, such as transliterated names written alongside Latin ones, should be accepted as plausible words so it is handled correctly.

At present `Word::plausible` rejects broken words and words longer than `kLongestWord`. It accepts a Latin word when `m_ascii` is positive and at least `m_foreign`. Any other script falls through to a heuristic about several letters and the case words normally have. Han characters have no case, so Chinese words probably fail that check. Separately, `isNeutral` treats only the no-break space, the BOM and the 0x2000–0x206F block as neutral. The ideographic space, CJK punctuation, full-width forms and the middle dot (U+00B7, used between parts of transliterated foreign names) are not neutral, so they probably end up counted as letters or as another script.

I add an early return of true for `QChar::Script_Han`, placed after the broken and length checks so those limits still apply. I widen `isNeutral` to cover 0xB7, 0x3000–0x303F and 0xFF00–0xFFEF. I am uneasy that 0xFF00–0xFFEF also includes full-width Latin letters and half-width katakana, which will now count as neutral rather than as letters. That needs a look. Tests should check that a Chinese run with 「」 or · is accepted, that an over-long Han word is still rejected, and that the Latin accent rule behaves as before.